The invoice and waybill templates we ship still print dummy seller text, such as "FİRMA ÜNVANI", "Adres satırı", "VERGİ DAİRESİ" and "0000000000", instead of the logged-in company's details. They show only a single VAT total, with no base and VAT for each rate. They also leave out the customer's postal code, district, city and country. The report module can now supply the seller (the "FIRMA" data set) and the per-rate VAT, so the templates should print the real seller, the bank line on invoices, each VAT rate and the full customer address. The document tests should check all of this.

The fixture builds a document from three tables: the header, the lines and the waybills. It binds them as FRU, FRA and FR. The report module already offers KDV, one row per rate, and now FIRMA as well, a single row holding the company's details by column name plus LOGO. The templates will refer to both. The fixture binds neither, and `fileReadsAsWritten` rejects any data set name other than the first three. Once the templates use KDV and FIRMA, the tests would fail or render blanks, so the fixture has to mirror the module.

For KDV, I accumulate the base and the VAT per rate in `makeDocument` as each line is summed. I keep them in a QMap keyed by the rate, so the rows come out in rate order, and then build the KDV table from that map. This probably relies on Decimal having an ordering, which needs a check. As far as the visible products go, every rate is 1. To make the per-rate band show more than one row, I move the rice to 10. When every product appears, the rates should then be "1", "10" and "20". I only assert that exact list when `lines` covers all of `kProducts`. For FIRMA, I copy the column list the module exposes into a constant in the test, in the same order. I fill it with a realistic İzmir seller, with the four custom fields holding bank, branch, code and account. TELEFON_2, FAKS, GSM and NOTLAR are left empty, and LOGO is a null QVariant, so a missing logo must not break the layout.

The header also gains IL, ILCE, POSTA_KODU, ULKE, TELEFON and EMAIL, appended to `schemaColumns`, because the schema upgrade added them. I fill only the address parts. The template should join them as "34662 Üsküdar / İSTANBUL Türkiye". TELEFON and EMAIL stay unset so that empty values are exercised.

Page counting needs care. `expectedPages` walks the Detail2 waybill rows and then the summary. The VAT rows will sit in a Detail3 band between those, so I add the same fit-or-break loop for it. The loop is guarded by `t.band(BandType::Detail3)`, because a template without that band simply has none. The VAT rows can land on a different page from the totals, so the per-rate check looks through every prepared page for "KDV %<rate> Matrahı" and "Hesaplanan KDV %<rate>". It then compares the value beside each label with `moneyText`. The rate label uses `normalized().toString()`, so 10 reads "10" and not "10.000000".

On the first page, I check the seller's name, the joined address lines, and "Vergi Dairesi / No: Kordon / 1234567890". I also check that the bank line "Banka: Ege Bankası Alsancak 0042    Hesap No: TR12 0001" appears on invoices and not on waybills. Across every page, no text may contain any of the old placeholders. That check is what actually proves the dummy text is gone, rather than merely that the new text was added.

The PDF test should find "ÖRNEK GIDA SANAYİ" and the seller's "1234567890" in the extracted text. This confirms that the Turkish characters in the seller block survive export. The template files themselves still have to change to use these fields. The module's own FIRMA behaviour, reading the details at each print and loading the logo, belongs in its own fixture test, not here.